When two pictures can't be compared because their sizes differ, the error only says that the sizes don't match. It never says what the sizes are. In a batch over two folders this leaves the user opening both files to find out which side is off and by how much. The failure message should give both pictures' sizes, first picture then second, width × height. Messages for other comparison failures should stay as they are. Plug-in load faults should also go through the program's shared error stream, like the batch progress and summary output, rather than straight to stderr.

Today ClassifyPair and ExtractPair handle a failed comparison the same way. If CheckPair or CompareImagesInPlace returns anything but crDone, they throw an Exception whose text is just CompareMessage of the result. For crSizeMismatch that text has no dimensions, but both bitmaps are in hand at that point, so the sizes are available and simply never reach the message.

I want one helper in the anonymous namespace, FailToCompare. It takes the result and both bitmaps, builds the message from CompareMessage, and for crSizeMismatch only appends " (W × H against W × H)" using src then dst. It is marked [[noreturn]] so both call sites read as before and the compiler knows control doesn't continue. I prefer this to giving CompareMessage extra parameters: CompareMessage is probably used elsewhere without bitmaps at hand, and a helper local to the two call sites keeps the change contained. It also avoids writing the same string building in two places.

One edge case is ExtractPair, where the comparison runs in place on src and dst. If CompareImagesInPlace touched either bitmap before detecting the mismatch, the reported sizes would be wrong. It most likely checks sizes first and returns early, but I still need to check that before trusting the numbers. ClassifyPair calls CheckPair, which shouldn't modify anything. Other failure results keep exactly the current text, because the suffix is only added for the size mismatch.

Separately, the plug-in fault messages in the TPictureSource constructor are still written with fprintf to stderr. The batch runner now writes progress and the summary through StdErr() and StdOut() from the platform Console header. So I'll include that header here and send the faults to StdErr() as well, keeping all diagnostic output on one stream. Mixing raw stderr with the wrapped stream could otherwise interleave or bypass whatever that wrapper does.

I'm also dropping the dedicated EAbort catches in CheckLoad and LoadMask, which currently replace the exception with a fixed message about a plug-in accepting a file but returning no picture. The generic std::exception handler that follows would then report e.what(). This only works if whatever the loading path throws in that situation derives from std::exception and carries a meaningful message. I need to check where EAbort is raised in the picture loading code. Otherwise that case would either escape both handlers or print an unhelpful text, which would be a regression for the user.

Tests should pin down the following. A pair of pictures with different sizes fails with the mismatch message followed by both dimensions, first picture's first, in both the classify and the extract paths. A failure other than size mismatch gets the unchanged CompareMessage text. A plug-in that accepts a file but yields no picture still produces a clear load failure for the right side, for an ordinary picture and for a mask. Plug-in fault lines appear on the shared error stream.